The SOCKS5 handshake can only run by blocking on the proxy socket. The greeting, the user name and password sub-negotiation and the CONNECT reply are each read with a blocking receive and a deadline. The relay's event loop is meant to drive proxy handshakes without tying up a thread, and the HTTP CONNECT handshake is being reshaped for that, but SOCKS5 cannot join it. I want the SOCKS5 handshake to be drivable from the event loop and by the existing blocking callers alike. It must send the same bytes, give the same errors, and never consume any data that belongs to the destination.

Today `greet`, `authenticate`, `sign_in` and `read_reply` all talk to the `Socket` directly. They call `send_all` and then `receive_exact` into fixed buffers, with a `Deadline`. `read_reply` reads a four-byte head and then switches on the address type. For IPv4 or IPv6 it reads 4 or 16 bytes plus a two-byte port. For a domain it reads a length byte and then that many bytes plus the port. The logic is correct, but it is welded to waiting. The event loop has no way to hand it bytes as they arrive, or to take its outgoing bytes and write them when the socket is writable.

The HTTP side is becoming a `ProxyDialogue` with `take_output`, `take_input`, `input_ended` and `done`, driven either by the loop or by `run_dialogue` in `open_planned`. I will make SOCKS5 the same shape: an `Exchange` built from a plan. The plan says whether to sign in, gives the credentials, carries an opaque request to send once signed in, and says whether to read a reply. Output is accumulated in a string and drained by `take_output`. Input is collected into `_message` until `_needed` bytes are present, and then the current `Step` decides what comes next. I considered keeping the blocking functions and running them on worker threads for the loop. That defeats the point of the loop and keeps two code paths.

The important property is that `take_input` returns how many bytes it took and stops at `done()`. Whatever arrives after the CONNECT reply is the destination's and must stay with the caller. So each step takes only `min(remaining, _needed - _message.size())`. The reply is parsed incrementally within one `_message`: the head fixes whether `_needed` grows by 4+2, by 16+2, or by 1 for the name length. The name-length step then adds that length plus 2. Once everything is in, `_reply_read` fills `code`, `bound_address` or `bound_host`, and `bound_port`, and then calls `on_reply`. That is probably a hook for a subclass to react to the reply code. Between messages I clear `_message` after the method choice and after sign-in, so the offsets restart at zero.

Edge cases need care. With no sign-in requested, the constructor goes straight to `_signed_in`. That appends the request and either expects the four-byte head or moves to `Step::done` with nothing needed. An empty user name offers only no-auth. Credentials longer than 255 bytes are still refused up front. A method of `METHOD_NONE_ACCEPTABLE`, or any method not offered, throws the same texts as before. Bytes are read through a small `byte_at` helper so that `char` signedness never leaks into comparisons or shifts. If the peer closes mid-handshake, `input_ended` throws `SocketError("connection closed by peer")`. That is probably what the blocking receive raised before, but it is worth checking.

`sign_in` and `read_reply` stay as thin wrappers: build an `Exchange` and hand it to `run_dialogue` with the deadline. Existing callers should be untouched. The SOCKS5 handler still needs a look, so that it offers `plan_handshake`, combining sign-in, the CONNECT request and the reply in one plan, the way the HTTP handler now does.

Tests should feed the exchange one byte at a time and also all at once, and get identical results. They should check that bytes after a complete reply are left untaken. They should cover IPv4, IPv6 and domain replies, including the bound port. The exact greeting and auth bytes in the output need checking, along with the error text for a wrong version, a refused method, an unoffered method, rejected credentials, a bad address type, and early end of input.